When the library pops up a message about the variable currently shown in the editor, the box does not say which variable it means. An example is a refused value or a set of values that do not fit, such as "StdDev is less than (or equal to) 0". With many variables this is confusing. The message should name the variable, e.g. "ERROR:\nG: StdDev is less than (or equal to) 0". Messages about correlations already name their pair and should stay as they are.

The library reports through the host's message box hook, and the text it passes carries only the complaint, after an "ERROR:" or "WARNING:" line when it has one. The editor window knows which variable the sheet shows, so the cleanest place to add the name is a hook the window installs over whatever hook is already in force. It keeps a CScopedHostHooks for its own lifetime, wraps the previous messageBox (or the default one if none is set), and prefixes the text with the variable's subject, the same string VariableSubject already gives. Adding names at each library call site is the alternative, but it would touch the library for a host concern. The prefix goes after the tag line when the text starts with "ERROR:\n" or "WARNING:\n", and at the start otherwise.

Correlation messages must be left alone. That covers two cases. The first is when the sheet is editing correlations. The second is during ReadyToWrite, where OnOK checks every correlation, so I raise a flag around that call. With no sheet or no current dist, the text passes through unchanged. Tests should pin down that entering a negative StdDev on variable G yields exactly "ERROR:\nG: StdDev is less than (or equal to) 0", and that the correction warnings during a save still start with "WARNING:\nCorrelation specified between variable G and Q".